Balances that only ever grow have no ceiling. This covers ship credits, faction treasuries and colony vaults when the player deposits, withdraws or transfers money. A long game, or repeated moves of money back and forth, can push a balance to huge values. It may even reach infinity or NaN, which then breaks displays and any arithmetic that depends on it. Every credit into a money store should stay within a sane bounded range.

Today the player money moves in this file subtract from one store and then do a plain `+=` on the other. Those moves are credit transfers between agents, account deposits and withdrawals, and colony deposits and withdrawals. The source side is already limited: the amount is clamped to what the hull or vault holds, or to `moved`. The receiving side has no limit at all. Credits can cycle between the hull, the treasury and a vault, and other income sources also add freely. So a total can drift toward overflow, and once one store holds inf or NaN, every later transfer copies it along.

I want to route each incoming credit through one shared helper, `addMoney(target, amount)`, that caps the result. I could clamp at each call site or sanitise balances in a periodic pass. Per-site clamps would repeat the limit logic and drift out of sync. A periodic pass would let a bad value live until the next tick. The same swap is being made for dividends, bounties, tariffs, sales and raids. The subtractions stay as they are, because the amounts taken are already bounded by the source balance. `addCreditFloat` on deposits is left alone.

A test should check that a deposit or withdrawal near the cap leaves the target at the limit, not above it, and that ordinary amounts still move exactly. It should also check that the source is still debited the full amount in each case. Whether money beyond the cap is lost, and whether that is acceptable, still needs a look.